The later-code scanner treats any "-" or "&" followed by "P" as the start of a feature code. This wrongly matches older codes such as "-PL", "-PAST" and "-PRESP". Only "-PRO", "-PER" and "&PER" should be recognised as later codes, so that older glosses are not mis-split.

Right now, `later_code_at` decides whether a '-' or '&' starts a feature by looking only at the next character. If `at + 1` is past the end or that character is not 'P', it returns nullptr. Anything else goes on to matching. That prefix is too loose, because older codes like "-PL", "-PAST" and "-PRESP" share the "-P" start and get caught. Those codes should stay as plain text.

I'm tightening the early check. The text needs at least four characters from `at`, the character after the sign must be 'P', and the next two must be "RO" or "ER". The length check comes first, so `text[at + 3]` is always in bounds. Matching the two characters directly keeps this pre-filter cheap. The later lookup probably still decides on the exact code, including whether "&PRO" is valid. Tests should cover "-PL", "-PAST", "-PRESP" and a "-P" cut off at the end of the text, all returning nullptr. They should also check that "-PRO", "-PER" and "&PER" still match.